When the serial line goes away partway through downloading several loggers, the operator needs to be told three things: which logger the line was lost with, how far that logger had got, and which loggers were never read. How far it got decides what its memory still holds: lost at its count, among its records, before its erase, during the erase, or after the erase. Nothing today checks that each of these steps gives its own message. A regression could therefore leave the operator unsure whether a logger's records are safe or already erased. Every step should be pinned down, along with the port being closed and no logger's records being lost.

The stop tests already check that notes reach the operator however a download ends. They also check that a line pulled at any moment never costs a record. No test yet checks the wording the operator gets when the line vanishes at a particular step with loggers still waiting. That wording is what says whether a logger's memory is safe. I want one table-driven test that walks the boundaries for the second of three loggers. Logger 1 holds no records, logger 2 is used with a periodic schedule, and logger 3 is left unread.

The injection points come from how the replies are numbered. Logger 1 holds nothing, so it answers only its count, which is reply line 0. Logger 2's count is therefore line 1. From there, `FirstRecordLine + 20` is inside its records and `FirstRecordLine + 40` is its count again after all 40 records. `FirstRecordLine + 41` is the reply to the erase. Each case uses `SimFault::Vanish` at that index and checks the message for that step, built with `LineGoneAtCount`, `LineGoneInRecords`, `LineGoneBeforeErase` or `LineGoneInErase`. Each message is followed by the unread loggers. That is "Logger IDs 2 and 3 were not read." when the line goes at logger 1, and "Logger ID 3 was not read." otherwise.

The case after the erase cannot be a reply index, because the line has to go once the erase is answered, while the link reads whatever may follow. I drive it from the trace instead. A `ModalDriver` step waits until the trace holds the "memory init" send for logger 2 followed by an empty send, and then calls `line.Stop()`. The trace sink takes a plain function, so the collected lines sit in a static that I clear for each case.

Edge cases matter in the erase rows. When the line vanishes in the erase reply, the logger has probably acted on the command already. So I expect logger 2's count to be zero both there and after the erase, and nonzero in every earlier case. Logger 3 must still hold its 40 records in every case. The port must be closed after every download. `SCOPED_TRACE(at)` identifies the failing row, and each simulator is stopped at the end of its case.

The test should pin the exact text for each step. It should also pin whether "were not read" names one logger or two, that erasure happens only once the erase step is reached, and that the untouched logger keeps everything. If a helper message or the order of the reply lines differs from what I assume, the indices or the expected text will need a look.